The audio output layer still speaks in Windows waveOut vocabulary even though the device behind it is PortAudio. Result codes are bare ints that imitate the Windows error codes. Header flags and callback messages copy the Windows names and numbers, and the header fields carry Hungarian names like lpData and dwFlags. Any int can be passed where a result is expected, and the names say nothing about what they mean in this engine. Replace these with the project's own typed vocabulary and descriptive names, and keep the behaviour and the last-error texts exactly as they are.

Today the WaveOutput base class and its helpers trade in plain ints for open and close results. OpenAudioOutputErrorText and CloseErrorText switch over MMSYSERR_ and WAVERR_ constants. OpenDevice and StartDevice hand back an int that OpenAudioOutput compares against MMSYSERR_NOERROR. The callback type takes an unsigned message, and the only one ever sent is WOM_DONE. Each WaveHeader has lpData, dwBufferLength, dwUser and an atomic dwFlags, with WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE as bits in it. All of this mirrors an API the project no longer calls. The PortAudio device maps its PaError values onto those Windows numbers only so this file can map them back to text.

The cost is small but real. An int result accepts any integer, including a PaError passed by mistake, and the compiler says nothing. The names also hide meaning. dwUser is really the buffer's place in the ring, and dwBufferLength is the number of valid bytes the decoder wrote, not the allocation size. I want result codes and callback messages to become scoped enums, so mixing them with raw ints stops compiling. The header fields and flag constants should get names that say what they hold: data, validBytes, index, flags, and queued, prepared and done bits.

For results I will use an enum class rather than renamed int constants. That way the switch statements in the two error-text functions, the comparisons in OpenAudioOutput, and the PortAudio mapping in OpenResultForPaError all become type-checked. For the flags I will keep std::uint32_t constants rather than an enum. They are combined with bitwise or, and-ed with complements, and stored in a std::atomic<std::uint32_t> through fetch_and, fetch_or and compare_exchange_weak. An enum class would need operator overloads and casts at every one of those sites for no gain. I will keep the numeric values 0x1, 0x2 and 0x10 so nothing about the bit layout moves. The device id and open flag become kDefaultOutputDevice and kCallbackFunction with their values unchanged. The message type becomes an enum with open, close and done, though only done is sent.

Edge cases are few, because this is a rename. Both switch statements must keep their default branch, which returns the "Unknown error" text. OpenResultForPaError can still yield the generic error value, and Close can receive codes it has no text for. I will leave every message string byte for byte as it is, including the odd spacing. CompleteHeader's snapshot logic stays as it is: it copies data, length and index, then atomically clears the queued bit and sets done, and the callback gets the copy. The only change there is that it sends OutputMessage::kDone. NoCallback's signature has to follow the new WaveOutProc.

Other code has to move with this. The header declares the enums and the renamed fields. The PortAudio device's OpenDevice, StartDevice and QueueLocked switch to the new types and fields. WMp3 opens with the new device and flag names, and its WaveOutDone callback needs the new message parameter type. While I am in WMp3 I am also renaming _Open to OpenStream and moving its seek to a typed origin. Any other device implementation or test double that overrides OpenDevice or StartDevice, or reads header fields, probably needs the same update, and I still need to search for those.

Tests should pin the behaviour, not the names. Each OutputResult should map to the same text as before, an unlisted value should fall through to the unknown-error text, and the PortAudio mapping should keep its correspondences. Opening an already open output should set the "already allocated" text. Closing while buffers are queued should report the still-playing text. After a completion, the header's flags should show done set and queued cleared, and the callback should receive kDone with the finished header's index and validBytes intact.